Searching Chinese transcripts is slower than it should be. Every Chinese character is indexed as a word of its own, so a phrase query of common characters has to read and line up long position lists for each character. Phrase search should stay exact and get faster, and the first build of a large library should not slow down. A run that is followed by a Latin word, such as 发布v2, must still be found.

Right now the index keeps each Chinese character as its own FTS5 word, and the FTS5 table does the phrase matching. ruleSignature() is static. It records only kVersion and what SearchText::normalise makes of a sample, so an index gets rebuilt only when the text rules change. My plan is a tokenizer that also emits each character's pair with the next character at the same position. A query can then match pairs, whose position lists are much shorter.

That tokenizer is registered on each connection and may be missing. When it is missing, the index has to fall back to single characters. An index built one way would then not find or remove its own words when read the other way. So ruleSignature() becomes a const member that appends a marker when m_pairs is set, and registerFunctions resets m_pairs along with m_countsInstances. I also bump the version so existing indexes are rebuilt. A first build writes many batches, so I want FTS5 to hold more words in memory and allow more segments per level while it builds. mergeAsUsual() then puts back the usual settings so later edits don't pile up segments.

The tests need to cover three things. A query for 今天气 must find nothing, even though 今天 and 天气 both occur: the pairs must not join across a gap. 发布v2 must still match when a Chinese run ends next to Latin text. Single-character queries, which have no pair to use, must keep working.